When the disk fills up during a crawl, the log only shows a generic "ERROR_" result and a pause, again and again. The user is never told that the disk is full or which database file cannot grow. The log should name that cause and the database file once, so the user knows to free space. The pause after each failure should stay, so the run resumes once space is available.

Today crawlLoop catches any std::exception from loopIteration. It sets result to "ERROR_" plus the exception text and calls ReportResult, and the loop then sleeps for loopSleepMs. The job stays at the head of the finished list and is retried after the pause. That retry behaviour is right for a full disk. What is missing is a plain statement of the cause. ESQLiteException now carries SQLite's primary code, and kSqliteFull is 13, so in the catch I can dynamic_cast the error and check for that code. I will not add a separate handler or stop the run. A freed disk should simply let the next attempt succeed.

To avoid repeating the message at every pause, a member flag m_diskFullLogged guards it, so the message appears only once per run. The text uses the database's FileName with native separators, so it needs the new accessor on TSQLiteDatabase. A test should throw the full-disk error twice and check three things: the "Диск заполнен" line appears once, the pause line appears twice, and the run still ends "ok".